The build command's default path, with no --image given, has no test that runs the real tool against the real 32-bit image from the win32 build. Users depend on that default. We want coverage showing the default copies that image, patches it in place at the same size, and embeds the output name.

The existing Build tests use a BuildFolder fixture and check the block, title, name and the folder listing. None of them confirms what happens when --image is omitted and the tool falls back to the 32-bit image. I want a test that reads that image through RealImagePath(false) and runs the tool as "build --enable '' Blur.rvp" in a ScratchFolder. It then compares the written file byte for byte against the source image. The image is a build artifact that may be missing, for example when only another preset has been built. In that case the test should skip with a hint to build the win32 preset rather than fail.

The test should pin down four things. The exit code is zero, with stderr shown if it is not. The output is exactly the same size as the image, so the copy is patched in place and not appended. At least one byte differs. The string "BlurZZZ.rvp" appears in the output but not in the original image. That last check shows the name really came from patching. How "Blur.rvp" becomes that padded form probably needs a look at the naming code.